The chat state keeps every message it ever receives for every conversation, so a window left running with busy channels in the background holds more and more memory, and handling each new message costs more over time. Conversations that are not open should keep only their newest messages. Trimming them must lose nothing the user could see: an edit, deletion or reaction that arrives for a dropped message has to show when the conversation is opened again. Trimming also must never drop messages the server would not send back. Conversations that were never opened should stay small too.

Today every path in the inbox only adds to `messagesByChannel`. `handleIncomingMessage` appends to the channel's list and either applies the state directly (open channel or own message) or passes it to `notifyUnread`. `handleChannelHistory` merges the server's answer into whatever is already held. Nothing ever shortens a list, so a background channel grows without limit. Edits, deletions and reactions go through a small `changeEach` helper. Each handler first looks up the held list, then replaces every message with the matching id, and quietly does nothing if the id is absent.

The bounding rule itself belongs in the shared conversation-bound code. That code cuts a conversation that is not open down to its newest messages, and it also records what was cut. My job in this file is to call it at the right moments and keep it honest. After a new message lands, whether in the open channel or through the unread path in `notifyUnread`, I call the cut on the next state before applying it. After a history answer I call it as well. The answer may belong to a conversation the user has already left, and merging it would otherwise push that list past the bound.

The subtle part is the server. It may cap its own history, and if I cut below what it returns, reopening cannot restore those messages. So I track `historyDepth` as the largest number of messages any single answer has brought, using `std::max` with the current value. I update it even when an answer is empty. The cut can then rely on "what one answer brought, it brings at least."

Cut messages can still be changed by later events. Holding whole copies of them would undo the bound, so instead I keep per-message marks for each trimmed conversation, keyed by id. The three handlers can share one `changeMessage` that owns the state lookup and the apply. If no list is held for the channel, it returns, as before. If the id is in the held list, it replaces every copy, as before. If the id is missing and the conversation has a trimmed entry, it runs the change on a blank message that already carries the earlier marks, then stores the resulting marks. If the conversation has no trimmed entry, the event is dropped, same as now. This depends on each change setting absolute values: new content with `editedAt`, the deleted flag, or a reaction count written directly. Those values land correctly on a blank message. I should check that `MessageMarks::of` captures reactions and `editedAt` faithfully and not only content.

When the history for that conversation arrives, I take its marks out of `trimmedMessages` and lay each one on the matching record before the usual merge. Taking them means they apply once and then disappear. An empty answer does not consume them, so they wait for the next real one. I need to read `trimmedMessages` from the state as it stands at that point, because the merge has already read other fields from `_state.current()`.

Tests should cover three cases. Leaving a channel, receiving an edit, a deletion and a reaction for messages that were cut, then reopening, must show all of them on the restored messages. A never-opened conversation fed a stream of new messages must stay within its bound while still counting every one as unread. And the existing "leaving keeps the newest" cases, including leaving by opening a direct message, must still restore the full history from the first message. The state benchmark also needs to change. It can no longer expect every message to be held, and should instead check the bound and the unread count.